The template Designer is meant to store and draw text format codes exactly as the user types them. A text area whose only content is "%f" should show those two characters on the page, not whatever value the code would expand to when printed. Nothing checks this today, so a change that started substituting codes in the Designer, leaving such an area blank or making "%f" and "%e" look identical, could go unnoticed. I want a regression test that pins down both the stored text and the drawn result for an area holding only a format code.

The area-dialog tests cover the context menu and properties dialog of image and text areas, but none of them covers what a text area's content looks like on screen. The case I care about is content made only of a format code. If the Designer ever replaced codes with their printed values, such an area would draw an empty string. Everything around it would still look fine, because the area, its frame and its properties would all be intact.

I'll build the areas the way saved templates are read back. I'll write a tool-list XML string with position, size, font and content, load it with CTemplateFactory::LoadToolListXMLString, and pass the first child to manager.toolManager.CreateToolFromXML. Then I'll attach the tool to a Letter page, call UpdateWindowPos, and turn its selection off so selection handles don't add dark pixels. A small lambda taking the Y position and the code lets me make a "%f" area and a "%e" area with the same 2 by 1 inch geometry, at Y positions 1.0 and 4.0 so the two don't overlap. For storage, I'll check that the tool's XML still holds <String id="Text">%f</String> verbatim.

For drawing, matching exact glyph pixels would be fragile across fonts and rasterisers. So I'll compare the two areas with each other. After host.Idle(), I'll take each tool's rect with GetRectInPage and map it from its page to the host root. I'll deflate it by 3 pixels so the area's border drops out, render the host, and record for each pixel whether the sum of its RGB values is below 200. Because both rects have the same size, the two bool vectors line up position for position, and the test asserts that their sizes are equal before comparing them. If the codes were replaced by an empty value, both vectors would be all false and therefore equal. To make that failure explicit and not a lucky accident, I'll also require more than 50 dark pixels in each area. At a font size of 48, two characters easily meet that. Then I'll require the two vectors to differ.

There are some edge cases. If tool creation fails, the lambda returns null without calling AttachToPage, and an ASSERT stops the test before anything is dereferenced. The page is destroyed at the end, as in the neighbouring tests. Counting with std::count needs <algorithm>, so that include has to be added.

The test should pin down three things: the literal code stays in the stored XML, each area draws visible ink, and two different codes produce different pictures. Together they show that the Designer draws what was typed.